When neither zenity nor kdialog is installed, clicking the preset load or save selector in the VST2 editor gives the user no feedback at all. The editor should say on screen that no file dialog program is available. Otherwise the selector should behave as it does after a cancelled dialog: it records one edit of its parameter, reads no file and leaves the patch untouched.

Today the file-dialog path probably runs zenity or kdialog and treats a missing program the same as a cancel, so the user sees nothing happen. I want the editor to keep the cancel behaviour, meaning exactly one automation of the selector's parameter and no preset read. On top of that it should draw a short message into the editor, in the bottom-left area. The dialog-finding code needs to report "no program found" separately from "cancelled", and the editor needs a way to show and redraw that text. Both live in other files and still need a look. I could open a separate window for the message, but drawing inside the editor is simpler and keeps the idle/redraw loop the only thing involved.

The test fixes the visible outcome. StandInDialog with nullptr simulates having no dialog program. I take an offscreen snapshot of the plain editor and click the centre of kPresetLoadSelector's rect. Then I wait until AutomationsOf(Param::PresetLoad) equals 1 and idle one more frame. The test counts pixels that differ from the snapshot in the bottom 80 rows of the left half of the editor and expects more than 500. That threshold is loose enough to tolerate font differences but rules out a cursor or small highlight change. It also checks that FilterCutoff_A is unchanged, to show no preset was loaded.